On the power-up Status page, a fault log can be written after the page is already showing. The page then shows "*** Feedback Report Generated -- Push FEED BACK for options ***", but the FEED BACK key stays blank and does nothing. The key should start acting from the next frame, as the line promises, so the pilot can reach the feedback options without leaving the page.

Today the Status page's soft-key menu is set up by showPageMenu. When no FAULT.LOG exists at that moment, the FEED BACK slot (index 3 in gMenuEngine.softKeyMenu) is installed as kMenuBlank. drawPowerUpStatusPage checks host::fileInfo for the fault log on every frame and draws the "Push FEED BACK" line once the file appears. Nothing updates the menu, though, so the line and the key disagree. Re-running showPageMenu from the draw path would rebuild the whole menu every frame and could disturb other menu state. Instead I'll add a small enableStatusFeedbackKey in the menu tables. It takes the engine mutex and sets the feedback entry of gStatusPageMenu to kMenuButton. The draw function calls it right beside the line.

The call is idempotent, so repeating it every frame is harmless. If the log is later deleted, the next showPageMenu should still install the key blank, because that path re-evaluates the file. The test should check three states: blank before the log exists, a button after a draw with FAULT.LOG present, and blank again after the file is deleted and the menu is re-shown. It should reset the menu engine around the checks.